The name-mapping window misbehaves when the main window has 窗口置顶 turned on. It opens as a separate top-level window that can end up behind the main window, and the paste window opened from it has the same problem. There is no way to pick a name list from disk except by dragging a file in. Escape does not close these windows. Clicking the rename button renames at once, without asking, even when the name list and the file list have different lengths. The mapping window should stay above its owner and be centred on it. It needs an 打开txt button, it should close on Escape, and it should ask for confirmation before renaming.

Today `MappingWindow` is built as a plain `QWidget` with `Qt::Window` under the main window. The paste window is opened with a bare `show`/`raise`/`activateWindow`. The main window is disabled while the mapping window is open, so if the mapping window falls behind an always-on-top main window, the user is stuck. The window manager treats a `Qt::Window` child as a peer, not as something that belongs to the main window. That is the root cause. The window stacks independently, and it does not take on the stay-on-top state or the centring a dialog would get.

I want to make the mapping window a `Qt::Dialog` of the window that opened it. I'll open the paste window through one shared "show above owner" path, so both pick up `WindowStaysOnTopHint` when the owner has it and are placed over it. I could instead just raise the windows again after showing them. That wouldn't survive the user clicking the main window, and it wouldn't give the centring. Escape closing the window does not come with the dialog flag on a plain `QWidget`, so I'll handle it and check it on both the list view and the paste edit box. After the mapping window closes, the main window has to be enabled again.

For loading names from disk, `LoadDroppedNameFile` already parses a dropped txt into the new-name column, so the open button should reuse it rather than parse a second time. The label at the top gets narrower to make room for the button. The file dialog starts in the documents folder. If that path is empty or the folder is missing, it falls back to the home directory. The filter offers txt first, then all files. If the user cancels or selects nothing, nothing happens. The dialog should go through the same preparation used elsewhere for dialogs owned by a stay-on-top window, so it doesn't open underneath.

The rename button gets a confirmation step. The plain prompt is "确定按名单改名吗？". When the name list and the file list differ in length, the prompt gains a second line saying how many names there are, how many items there are, and that only the first N get renamed. In the pasted-names test that reads "名单有3行，列表有4项，只改前3项". The existing tests that click 按钮_执行改名 have to answer that box with Ok. Their expected box sequences now start with the confirm box, followed by the unchanged info and reminder boxes. I still need to look at how the rename code counts the two lengths, to be sure the numbers in the message match what actually gets renamed.

The new test turns on 选择框_窗口置顶 and waits until the main window really carries the hint. It then opens the mapping window and checks four things: the window type is `Qt::Dialog`, the parent is the main window, the window has the stay-on-top flag, and its frame centre is within a couple of pixels of the main window's centre. Next it writes a two-line CRLF name file. It clicks 打开txt, answers the single `QFileDialog` by choosing that file, and expects the second column to become 甲 and 乙.

Finally the test opens the paste window and checks that it is a dialog with the flag. It presses Escape in the paste edit box and expects the paste window to be gone. It presses Escape in the list and expects the mapping window to be gone. Last, it checks that the main window is enabled again. That covers the ownership, the stacking, the file-opening path and the keyboard close in one realistic flow.